Submitting a job whose --frames names far more frames than the farm's --max-items allows is slow and heavy. Every work item is built, sent and decoded, and only then does the farm refuse the job, with its memory peaking near a gigabyte for a million frames. Such a job should be refused before any item is made, with the same message the farm gives. A job exactly at the limit must still be accepted.

Today checkFrames already walks each comma-separated item: a single frame, a-b, a-bxs, or a-bXs. It adds span / step + 1 to a local count and fails once the count passes ZtRange::kMaxValues, but it throws the count away. The client needs that count without making the items, so I'll move the loop into a function that returns the count through a reference and have checkFrames call it. While doing this I noticed the loop counts the X form as if it were x. X means the frames between the steps, so it should count span + 1 minus the stepped frames. Items that fail to parse are still skipped. Comma items are summed even when they overlap, so "1-1000,1-501" counts as 1501.

On the client side, a non-dry-run submit with a large count asks the farm for its max_items. The farm has to answer that config request. If the farm gives no usable number, the client lets the farm refuse the job itself. The test should check that the refusal text and count match the farm's wording, that 1-1500 and 1-3000X2 are accepted at a limit of 1500, and that the farm's peak memory barely moves.